When I give a picture object a new bitmap in the report designer, undo, redo and paste do not bring that bitmap back. Those operations keep pictures only as an index into the designer's picture cache, and a freshly edited bitmap is never put in that cache. Every picture I edit should survive undo, redo and the clipboard.

The undo history and the clipboard store a picture object only by its ImageIndex into the designer's picture cache. When the picture editor gives an object a new bitmap, nothing adds that bitmap to the cache or repoints the index, so restoring the object later brings back a stale picture or none. The property code that runs the editor cannot reach the designer form's FPictureCache. The only link between them is the TpgnDesignerHooks struct, which already carries Styles and Window as std::function members, so a new CachePicture hook there is the natural route. It needs just a forward declaration of TpgnPictureView in the header.

On the property side, a small helper should call the hook only when the picture is non-null and a designer has installed the hook. TpgnPictureProperty::Edit should call it after a successful editCopy, so a cancelled edit caches nothing. The form installs the hook and skips the call if it has no cache. A test should edit a picture, undo and redo, and paste a copy, then check that the new bitmap comes back each time. It should also check that cancelling the editor leaves the cache unchanged.